The help-link tests lean on heavy googletest scaffolding for very small case tables. One check, that a web address in the installation file sets the about page and anything else falls back to the vendor's default, uses a case struct, a printer, a fixture subclass and an instantiation block just to try five strings. The installed-defaults check also sits in its own test beside the strip-entry test it belongs with. I want the same behaviour covered in plainer tests that are easy to read and extend, and a failure should still say which stored address caused it.

Today the help-links test file has three pieces. `DefaultsPointAtTheInstalledHelpAndTheVendorsSite` loads the installation settings and checks three things. The help file ends with the installed help path and starts with a slash, and the vendor address is the Quillbrook site. A second test builds a `HelpLinks` with explicit settings and checks what each strip entry from 0 to 4 opens. The third is a parameterized suite, `InstallationAddressTest`. For each `AddressCase` it writes an installation.ini with a help file and a vendor address, then checks `HelpUrl` and `AboutUrl`. Its cases are an https address, an http address with a path, a javascript: string, an ftp address and an empty string, and the last three expect the default about page.

That parameterized machinery is out of proportion to the table. The struct of two C strings exists only to carry a pair. `PrintTo` exists only so the case shows up readably when a test fails. The fixture subclass exists only to mix in `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` sits far below the body, so the expected values are read away from the checks. I mean to replace all of it with a local array of `std::pair<QByteArray, QString>` and a range-for with structured bindings inside one `TEST_F`. The repeated fallback URL becomes a single local `fallback`. I keep the identification the printer gave by streaming `stored.toStdString()` onto the `AboutUrl` expectation. The empty case then prints an empty note, but it is still the only case whose message is blank, so it can still be told apart.

Because the cases now share one test, the order matters a little. `QDir().mkpath` for the config folder stays an ASSERT and runs once before the loop. Inside the loop I write the file again for every case and build a fresh `HelpLinks` each time. `HelpLinks` probably reads the file when it is constructed, so a links object kept across iterations would see stale settings. The checks stay EXPECTs, so one bad case does not hide the rest. The file contents can then be built by adding the byte-array address straight to a string literal, with no `QByteArray(...)` wrapper. The about URL is built as `QUrl(about)` from a QString, with no `fromLatin1`.

The defaults test fits naturally into the strip-entry test. Both describe what the links give out of the box, and the default test is three lines on the loaded settings. So I fold its checks into the top of the strip test. I rename the test to say it covers the entries of the installed defaults, and rename the local to `defaults` so it reads clearly next to the explicit settings that follow. The strip loop and its `opened`/`expected` comparison stay as they are.

With `PrintTo` gone, `<ostream>` is no longer needed and `<utility>` is needed for `std::pair`. I swap those includes and keep `<vector>`. The same tidy-up of parameterized suites into plain tables is under way in other test files that follow this pattern, so the style should match there.

The tests must still pin down the same behaviour. The help URL must come from the file's `File=` entry as a local file URL. http and https addresses must have the about path added to them, with or without a trailing path. Anything else, a javascript: scheme, ftp or an empty value, must fall back to the default about address. Nothing here changes production code, so the expected values stay exactly as they were.